The GTK shell has no in-app browser, so when an app asks to open a page in one, nothing useful happens on Linux desktops. The page should open inside the app's own window, covering its current content, the same way it does on other platforms.

Today `TessarinShell::activate()` installs platform services such as haptic feedback and accessibility settings, and sets keyboard touch mode, before it creates `delegate_` and calls `didFinishLaunching`. The in-app browser plugin needs a GTK-side UI to be installed in the same way, and that UI has to find a widget to cover. The problem is timing. When installation happens, `delegate_` has not been created yet, so no window exists to pass in. So I give `GtkInAppBrowserUI` a provider lambda instead of a widget. It captures `this` and looks up `delegate_` only when called. It `dynamic_cast`s the delegate's window to `GtkAppWindow` and returns that window's child from `gtk_window_get_child`. Because the lookup happens on each open, it also keeps up if the window's child is replaced.

The lambda returns nullptr in three cases: no delegate, a window that isn't a `GtkAppWindow`, or a window with no child yet. I still need to check that the browser UI handles a null host cleanly and does not crash. Beyond this file, the plugin has to be registered, and evaluation and URL resolution need shared helpers. A test should check that opening the browser before the window exists degrades gracefully, and that opening it afterward places it over the window's content.